Reading results back from the spreadsheet is lossy and too permissive today. A cell holding text that merely looks like a number, such as "12" or "inf", is taken as a real number instead of "no value". Every result is also squeezed to single precision, so large values can overflow to infinity and small step changes between evaluated points vanish. Results should be NaN unless the cell truly holds a number, and numeric results should keep full double precision. The length-mismatch diagnostic should also go through the link logging category instead of plain debug output.

Right now setCellValuesGetCellValues writes each value into its range, then reads every read range with range->value().toFloat(&isNumber). If the conversion succeeds it appends the float as a qreal, otherwise NaN. QVariant's toFloat converts strings too, so a text cell like "12" or "inf" passes as a number. Going through float also drops precision: anything beyond float range becomes infinite, and the small differences that evaluatePoints depends on when sweeping points can round away. The comment says single precision is kept deliberately "as the scan stores them", but that no longer holds once results need to be faithful.

Adding a string check on top of toFloat would still leave the precision problem, and trying to parse text more strictly is a guessing game. It is simpler to decide by the variant's stored type: only Double, Float, Int, UInt, LongLong and ULongLong count as numbers, and those convert through toDouble. Any other type reads NaN, including strings, booleans, dates, errors and empty values. Whether booleans or dates should count is debatable, but treating only real numeric types as numbers fits "a text never counts". I will put the type test in a small helper in the anonymous namespace next to isEmptyText. The size-mismatch message should use qCDebug(lcLink), which lets me drop the QDebug include, and the call in evaluatePoints can be rewrapped.

Tests should confirm that a string "12" and a string "inf" both return NaN, and that an integer cell returns its exact value. They should also check that a double larger than float's maximum stays finite, and that two doubles differing only past float precision stay distinct. A write/value length mismatch should still return an empty list.